The plane prefaulter walks each freshly allocated plane from the top to the end as fast as it can. It does this regardless of how far the decoder has got. When a file breaks off early or is truncated, the whole plane still gets faulted in, so a broken picture costs as much memory as a complete one. The prefaulting should stay only a few megabytes ahead of what the decoder has actually filled.

Right now each thread started by PlanePrefault::start loops over the plane in 4 MB madvise(MADV_POPULATE_WRITE) calls until it reaches the end, stop_ is set, or the kernel refuses the advice. Nothing ties the thread to the decoder's progress. A truncated JPEG therefore still commits every page of every plane. I want the decoder to report progress, and each thread to cap its position at the filled offset plus a fixed lead. I'll add a reached(offset) call on the decoder thread that publishes into an atomic filled_. A walker that hits the cap waits on filled_ with atomic wait/notify rather than spinning or sleeping. Calling notify on every scanline would be wasteful, so reached only stores and notifies once the offset passes a mark kStep beyond the last one it published. The step drops to 2 MB and the lead (kAhead) is 8 MB.

stop() must wake any waiting walker. It sets stop_ and then pushes filled_ to INT64_MAX with a notify. start() resets filled_ and nextmark_. It also refuses to run while threads still exist, because those threads would otherwise see the reset. The walk moves into its own member function. In loadjpg, reached goes after each batch of scanlines, using output_scanline * w. Other decoders that use the prefaulter probably need the same call, or they will stall at kAhead until stop. A test should check that an early break commits at most filled + kAhead per plane and that stop() returns promptly while a walker is blocked.